When the program opens its database and something is wrong, every failure gets the same message: "cannot be used". This covers a file locked by another program, a read-only file and a damaged one alike, so the operator cannot tell what to fix. A read-only file is even accepted and only fails at the first store.

Worse, when several copies start at once on a folder with no database yet, one may open another's half-built file. A failed start may also delete a file that another copy just made.

Wanted: a missing database that appears complete or not at all, and is never deleted or replaced. Also, refusals that say which kind of problem it is.

Today `Database::open` checks whether the file exists and then lets the SQLite driver open it. For a missing file that open creates it under its real name, and the tables, views and `user_version` are written inside a transaction. If that fails, `QFile::remove` deletes the path. So for a while the real name holds an empty or half-built file, and a second program starting at the same moment can open it. When the existing-file branch runs `quick_check` and `checkTables` on it, it either fails or races the builder. The cleanup is also unsafe: the path it removes may by then belong to another program that got there first. Every refusal goes through one `fail(reason)` with one sentence, so the startup code cannot tell the operator what to do.

To create the file, I build it completely under a temporary name in the same folder and then move it into place. The name is the path plus the pid, a random hex word and `.new`, opened with `O_EXCL`. I considered creating the real path with `O_EXCL` and building there, but the name would still carry a half-built file. A plain `rename` would replace a file another program had already put there. So `moveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE` when it is available. Where the system lacks it or the file system refuses it, it falls back to `link` followed by `unlink`, which also fails with `EEXIST` on an existing name. `EEXIST` is not an error: the temporary file and its `-journal` are removed and the other program's file is used. Only the temporary file is ever removed. After the move I fsync the folder so the new name survives a power cut. The schema build moves into its own `buildSchema` with its own connection.

After that, the new file and an existing one go through the same path: access check, open, `quick_check`, `checkTables`, upgrade. A freshly made file is therefore verified like any other, and the old `!existed` early return goes away.

For the kinds of failure, I add `DbOpenProblem` with Locked, ReadOnly, Unusable and NotCreated, and an optional out-parameter on `open`. `kindOf` masks the native error code to its primary code, maps BUSY and LOCKED to Locked and READONLY to ReadOnly, and otherwise keeps the caller's default. SQLite silently opens a file it cannot write as read-only, so I check with `faccessat` and `AT_EACCESS` before opening. A lock held by another program can make `quick_check` fail, and that must be reported as Locked, not as damage. After the table check, a `BEGIN IMMEDIATE` followed by `ROLLBACK` surfaces a writer holding the file or a read-only engine handle now, not at the first store. The existing 3000 ms busy timeout still applies to these. The `*error` text says "could not be created" for NotCreated and keeps "cannot be used" otherwise.

The startup code still needs a look. It should pass a problem and turn each kind into its own advice: close the other program, make the file writable, or make room in the folder. It should keep the restore-from-backup advice for Unusable files. The header comment should also promise that no path deletes or overwrites the file.

The test that matters starts several child processes on a fresh folder, released together by a go-file, and repeats this many rounds. Each child opens the missing database and stores one account for its own agent. Every child must report it stored, the final file must pass the integrity check, and each agent must have exactly one row. Smaller tests should also pin down that a read-only file gives ReadOnly and a file held under a write lock gives Locked.